The output stage re-reads every record from work file 1 and renders sections, labels, data and instructions only after the whole source is read. Writing the assembly file should be faster: its body should already be finished text by then, so the output stage only copies it behind the module header.

Today the compiler creates a RecordWriter over workFile1_, and the emitter writes encoded records through it. In writeOutput a RecordReader walks those records back, and writeModuleBody turns each one into assembly text after the module line and the external and public lists. That means every record is encoded, written, read, decoded and only then formatted. I want the formatting to happen as the code is generated, in a BodyText writer that the emitter uses in place of the RecordWriter. Work file 1 then holds plain text, and writeModuleBody takes the DiskWorkFile itself and copies it after the header. The header now includes work_files.h instead of work_records.h.

The copy goes through sendfile where the kernel allows it. Output opened for appending fails with EINVAL, so the copy falls back to reading blocks. The output stream has to be flushed first so the header lands in front of the copied text. Because DiskWorkFile gathers writes in pending_, its stream can be unbuffered. Tests should check that captured code still reaches the file in replay order, and that header, body and trailer come out in that order for both "w" and "a" modes.